Sizing a date-time column costs too much today. To find the widest text a pattern can write, the date-time pattern formats and measures about five hundred texts: every month against days 10 to 28, every year from 1970 to 2099, and every hour, minute and second. This runs whenever a column has to be sized, and it shows. I want the same widest text from far fewer measurements. I also want a cheap width that no text of the pattern can exceed, and a way to tell when two patterns write the same texts, so results can be reused.

Right now widestText tries each part in turn while holding the others at the widest found so far. The month and day loops are nested, giving 12 × 19 dates. The years run one by one from 1970 to 2099, which is 130 texts. Then come 24 hours, 60 minutes and 60 seconds. The search is correct because the parts sit side by side, but most of these measurements are wasted. Each one is a full format plus a font measurement.

The fix is to search digit by digit as well as part by part. First I try the twelve months at the held day. Then I try days 10 to 28 of the widest month only, since that range still covers every day name with a two-digit day. For years I keep the units digit and step the tens across both the 1900s and the 2000s. I skip anything outside 1970 to 2099, so the 1900s really only try 1970, 1980 and 1990 with the held unit. After that I step the units within the chosen decade. Minutes and seconds work the same way: the units 0 to 9 with the tens held, then the tens 0 to 5 with the units held. The held value is the number minus its digit at that place times the step. This relies on consider updating widestDate and widestTime as it goes, so the units search uses the decade the tens search chose. When a measure simply adds up character widths, this is exact for the numeric parts. With day names the weekday is tied to the date, so the result is only guaranteed to be no wider than the widest text among days 10 to 28.

A search still needs dozens of measurements, so I also want a bound that is cheap and never too small. The new widthBound adds up each part at its widest on its own. A text part counts its literal text. Day, month, hour, minute and second count two digits. A year counts as many digits as its step width. A name part counts its widest name. AM/PM counts the wider of its two strings. For digits I measure ten copies of each digit and scale the widest one by the digit count, rounding up. That way rounding is paid once per number, not once per digit. I add one unit per step to cover rounding and kerning where the parts meet. I could have taken the width of widestText as the bound, but that gives up the cheapness, and kerning can make a real text wider than the search suggests.

For reuse, key() builds a string from every step's kind, width, twelve-hour flag, text and other text, followed by the four name lists. Two patterns with equal keys write equal texts, so whatever caller caches widths can key on it. That caller probably still needs a look to start using it.

The header comment for widestText needs updating to describe the new search, and the new methods need declarations and comments.

For tests, the existing widestText cases must still give the same answers. I'll add a randomized test that gives each character a random width from a logged seed. It brute-forces every date from 1970 to 2099 at one time and every second of the day on one date, and combines the widest date and widest time less the width they share. The bound must never fall below that. The search must never exceed the widest over days 10 to 28. For the name-free patterns it should probably match exactly. The cases should cover de_DE and en_US numeric patterns, a two-digit year, 12-hour AM/PM, a locale designator, long French names and short English names.